The menu and keyboard tests are split into many tiny cases. Several of them repeat the same setup only to check one extra fact: auto-repeat key releases get their own case, and the "change skin with music" menu item is tested apart from Ctrl+R. Each case pays for a full player fixture, so the suite is slower and harder to read than it needs to be. Please fold the small cases into the larger ones they naturally belong to. The behaviours the suite pins down should stay covered, and nearby test files should follow the same approach.

The fixture builds a complete player for every TEST_F, so each case pays for a full startup. `AutoRepeatReleasesDoNothing` adds three tracks, sends Ctrl+N twice as auto-repeat releases and checks that PlayPosition is still 1. It then sends a real Ctrl+N and checks 2. `TransportKeysFollowTheTable` adds the same three tracks and then walks the key table, covering Ctrl+S with and without Shift, Ctrl+Shift+P, repeat, and the skin change to Meadow. `ChangeWithMusicItemTogglesTheSetting` triggers the fifth action of mnuPopup1 and reads `SkinWithMusic`, and it needs nothing that the Ctrl+R properties test has not already set up.

The cheapest fold puts the auto-repeat check at the very start of the transport test, right after `AddMp3Files(Tracks(3))`. At that point PlayPosition is known to be 1, so one auto-repeat Ctrl+N release followed by a check for 1 says exactly what matters: the release was ignored. I drop the second repeat release and the real Ctrl+N that the old case used as a positive control. The rest of the table run presumably already shows that non-repeat releases act, but I will confirm the sequence still holds. The repeat release must come before anything that moves the position, or the expectation of 1 means nothing.

For the properties case I keep the existing order. The dialog exists and is hidden, Ctrl+R shows it without making it modal, and then I hide it. After that the same test triggers item 4 of mnuPopup1 and checks the setting. Hiding the dialog first matters, so that the menu interaction does not depend on a visible non-modal window. The merged name keeps both facts readable: `CtrlROpensThePropertiesDialogWithoutBlockingAndTheChangeWithMusicItemToggles`. The renamed tests put their opening brace on its own line, matching the other merged tests.

I also take `MenusCarryTheirExactCaptions` out of this file. It compares the full Japanese caption lists of the three popup menus and the skins submenu, including the check state of Carbon and Meadow. It is a static snapshot rather than key behaviour, but it is real coverage of the menu captions and the initial skin check. Before I finish I still need to look at whether those captions are asserted anywhere else. If they are not, some of that check should move somewhere instead of disappearing.

The same consolidation is going on in the neighbouring test files. The track-list folder and drop cases are being combined. The startup window-position test is being folded into the settings round trip. The transport play and song-info cases are being merged. So this file should read the same way: fewer, longer cases, each walking a scenario and asserting at every step. The other behaviours in this file, such as Ctrl+M, Ctrl+F4 and the list written on close, I leave as they are.

What the merged tests must still pin down: an auto-repeat release changes nothing, and the table of modifier combinations still drives play, repeat and the skin switch. Ctrl+R opens a visible, non-modal properties dialog, and the change-with-music item flips `SkinWithMusic`. Any ordering assumption I add must be explicit in an expectation, so that a later reordering fails loudly instead of passing for the wrong reason.